When the last connector is destroyed on the user-interface thread, its hidden event window is always handed to the event loop for later deletion, even when none of the window's events is running. If no loop runs afterwards, the window and its queued events linger. The window should go at once unless one of its own events is being handled. The connector tests also miss several paths, so regressions there go unnoticed: failing refresh turns, linked source buffers, pulled buffers, reset, destruction during a turn, and concurrent feeding. One test binds references to packed format fields.

Today the connector's destructor, once the last connector is gone, checks whether a QCoreApplication exists and we are on the UI thread. If so, it calls deleteLater on the last ConnectorWindow. Otherwise it deletes the window directly. The comment says the deferral exists for one case: when the destruction happens inside one of the window's own events, the window must outlive its handler. The condition does not test for that case. It defers every destruction on the UI thread, including ones from plain code with no event of the window on the stack. Teardown after the loop has stopped is one such place. There the deferred delete may never be processed, and events still queued for the window stay with it.

The fix is to make the condition say what the comment means. ConnectorWindow::event will keep a depth counter of the events it is handling, raised and lowered by a small scope guard so early returns and exceptions unwind it. A static helper on the window then decides: deleteLater if the depth is above zero and we are on the UI thread, plain delete otherwise. I keep this on the window class because only it knows when its handler is running. The destructor just hands over the pointer. A per-instance flag would also work, but a static depth is simpler. Nested event processing inside a turn, where the turn yields and runs other events, can re-enter the handler, and a depth count covers that. The counter is atomic because the destructor may run on another thread. Off the UI thread the helper deletes directly, as before. I drop the explicit QCoreApplication::instance() test. That is only sound if OnUiThread is false or harmless without an application, which I still need to confirm.

The awkward edge case is the one the comment worried about: a turn that yields to the event loop, during which a queued call resets the last connector. The deletion then runs inside the window's event, so the window must be deferred. The counts still have to fall to zero right away. I'll pin this with a test that queues connector.reset() on the application after activation. It pumps a few rounds, then checks that the connector is null and that ConnectorCount and ActiveCount are both zero. The existing test for events queued to a destroyed connector should keep passing.

While in this test file I want broader cover of the connector. An exception thrown from OnTrigger should be reported through the app exception handler, which is why the exception-routing header comes in. It should end the loop, with no further passes. Disabling and re-enabling should then start it again. BufferReady should pass buffers on to OnBufferReady. When synchronized, it should read the linked lpSource's indexed samples, and it should use the buffer's own bytes when not. PullBuffer should copy too, and ValidBytes should report the full buffer. ChainReset should leave the meter with a zeroed block.

A threaded test should run a feeder thread calling BufferReady while the UI thread pumps events and alternates ChainPause and ChainRestart. It asserts that level offsets exist, that the meter's smaller steps yield more offsets, that no offset plus 396 exceeds 4096, and that the level display is cleared exactly once.

One existing assertion compares fields of TWaveFormatEx directly. The struct is packed, and EXPECT_EQ takes its arguments by reference, so I copy the struct and compare value copies of nSamplesPerSec and nChannels. Separately, the level-panel test should confirm that the main window wires MMConnector1 to MMLevel1 and MMLevel2.